Fitting the plot view is slow on long runs. The view is fitted again after every frame, and each time the bounds calculation walks every point of every series to find the lowest and highest value (or digit count). The cost therefore grows with the length of the run, and the plot drags as series get long. The bounds should come back in time that does not depend on how many points a series holds. They must stay correct when points are appended and when a step is taken back and re-run.

Today `TPlotData::Bounds` loops over the series. For each non-empty one it calls `std::minmax_element` over either `digits` or `values`, depending on the flag, and takes x from `steps.front()` and `steps.back()`. The x part is cheap. The y part is a full pass per series per fit, and because the view fits after every frame of a run, the total work grows with the square of the run length. The fix is to track the extremes as data arrives. I am adding `valueLow`, `valueHigh`, `digitsLow` and `digitsHigh` to `TPlotSeries` and having `Bounds` read them directly.

`Append` is the common path. It computes the double value and the digit count once, then either seeds all four extremes (when the series is empty) or widens them with min/max, and then pushes the point. The empty check has to come after the possible `Truncate` call, because truncation can remove every point. Min/max cannot be undone when points are dropped, so `Truncate` recomputes the extremes from the remaining vectors. It returns early when nothing is left, since `Bounds` skips empty series anyway. That rescan is acceptable because truncation is rare compared with appends.

Anything that fills the vectors directly instead of calling `Append` now has to set the extremes itself. The benchmark-style code that writes into `series.values` and `series.digits` by index is one such place: it needs a minmax over `values`, and digits fixed at 0 and 96, because it writes `i % 97`. Other direct writers probably exist and still need a look. The test should step back and forward, then check that `Bounds(false, ...)` gives x from 0 to 26 and y from 0.25 to the last value. That pins down that the extremes belong to the points left after truncation.